The command-line client can only create the data directory and fill demo prices. It has no way to set the supplier's servers, do the first client setup from the server, or open an exchange session. These are needed so the client can be configured and exchange data without the GUI.

Today kCommands in Commands.cpp lists only init and demo-price. Each entry holds a name, a help text and a run function, and the usage text is built from these entries. The exchange work already sits in the exchange layer (ExchangeSession, ClientSetup). What is missing is a way to reach it from the command line. I am putting the handlers in their own ExchangeCommands unit rather than growing Commands.cpp, which follows the comment's rule of one line per command. So the table gains servers, configure and connect entries, plus one include. Long help strings are split over several lines with the same indentation as the existing entries.

Other pieces move with this. parseCommandLine has to pass --sftp-address and --sftp-port through to the command, and the usage text explains the [Servers] keys. Tests should check three things: that the help lists the three commands, that configure without --client exits with code 2, and that servers KEY=VALUE writes to Config.ini.